Editing a file through a symbolic link goes wrong today: the finished result replaces the link itself with an ordinary file, so the link is lost and the file it points to is never updated. A change made through a link should behave like a change in place: the file the link names gets the new contents and the link stays. Leftover working copies from interrupted runs should still be cleaned up in that case.

Working_copy keeps the caller's path as original_path, opens it O_RDWR, and makes its copy beside it using directory_of and working_copy_prefix. commit probably renames the copy over original_path, and a rename over a symlink replaces the link rather than following it. That is the bug. The simplest fix is to resolve the path once, at construction, and work on the real file from then on. I use ::realpath rather than a single readlink. It follows chains of links, relative link targets and linked directories in the path, and it hands back an absolute path whose directory is where the copy must live so the final rename stays on one filesystem. The buffer it returns has to be released with std::free, which needs <cstdlib>.

If realpath fails, for example on a dangling link or a missing file, I fall back to the given path. The open then fails much as it does today. remove_abandoned_copies has to resolve the path the same way. Otherwise it would search the link's directory for the prefix and miss copies left next to the target. A test should point a link at a file in another directory, commit, and then check three things: the link is still a link, the target has the new contents, and a stale copy beside the target is removed.